When a frame paints many colours onto one picture, each coverage layer's paint sweeps the whole picture on its own, strip by strip. With dozens of colours (fills, outlines, hairlines), every strip leaves the cache between one colour and the next, and painting is slower than it should be. I want an optional mode in which the layers of one frame keep their paints and paint them together. Each strip of the picture should receive every colour in turn while it stays in the cache. The result must be pixel for pixel the same as painting each layer at once, in the same order.

Today a CoverageLayer collects edges and thin segments into its CoverageCells store. On paint(colour) it sorts them by the strip where they begin, walks the picture StripRows rows at a time, lays the active shapes onto the cells, paints the strip and empties the store. The constructor and destructor both clear edges and thins, so nothing outlives one paint. This keeps cells and pixels of one strip hot within a single colour. But a frame that paints many colours over the same region pays a full pass of the picture per colour, and the pixels of a strip are evicted before the next colour reaches them.

My fix is to defer the paints. Each layer can be given a second store for batches. With it, paint() records the colour and leaves the shapes in place. A later flush() then walks the strips once, and within each strip it lays and paints every recorded colour in the order the paints were made. Passing nullptr keeps today's behaviour: the batches pointer then falls back to the layer's own store, and paint still paints at once. A deferral flag distinguishes the two modes. I considered one layer juggling several colours itself, but callers already make a layer per paint. Sharing a store between the layers of a frame changes the least at the call sites.

To paint in order, every shape has to remember which paint it belongs to. So CoverageEdge and CoverageThin gain a batch index. The store gains an order vector, giving for each batch its place among the paints, and a colours vector, giving each paint's colour. The active lists become one list per batch, so that within a strip each colour's coverage is laid and painted separately. A layer gets its batch number lazily through batch(), at the first shape added since its last paint. A flush counter in the store, compared against batchFlush_, tells the layer whether its remembered batch still belongs to the current flush or must be opened afresh. Without that check, a layer that outlives a flush would push shapes under a stale index.

Clearing has to move. When the store is shared, neither the constructor nor the destructor of a layer may clear edges, thins, order or colours, or one layer would wipe another's pending paints. Both keep clearing only when the batches are the layer's own store. Shapes added to a deferring layer but never painted stay in the shared store until the flush, which drops them. Paints kept when no flush follows are simply left over. Nothing empties them until the next flush. The cells and tiles stay per layer and are still reset in the constructor. The flush paints through the flushing layer's geometry. I still need to check that all layers sharing a batch store in a frame use the same target, origin and clip, since the header promises only the same picture.

Callers are the other work. Wherever a frame creates several layers on one picture, they should share one store and call flush() once at the end, before the picture is shown. The header comments on CoverageCells and CoverageLayer need to describe the new ownership: one store per open layer, plus one shared store per frame.

Tests should render the same sequence of overlapping shapes and colours both ways and compare the images exactly. The overlaps matter, because a later colour has to cover an earlier one in every strip, including shapes that span strip boundaries. Further tests should check that shapes added without a paint are dropped at flush, that a flush leaves the store empty for the next frame, that a layer reused after a flush starts a new batch, and that the immediate mode gives the same pixels as before.